The capture tool can record a serial port's traffic to a pcapng file, but it cannot send that traffic back out. I want to take a recorded capture and replay what one port, COMn, received into a real device. The bytes should go out with the gaps they had in the recording, and I want to be able to run it faster or slower than real time. This matters for reproducing a field problem on the bench without the original sender. The help text should describe the option, and misuse should give a clear error in the same style as the existing ones.

Today CaptureOptions::Parse registers value options such as --pcapng on a reader, calls reader.Read, and then runs a chain of cross-checks. Those checks cover text or tnf output without a folder, a port given twice, and "--pcapng -" together with --stdout. Capture only flows one way, into text or pcapng, so nothing can feed a pcapng file back into a device. I'll add two fields next to m_pcapng in the struct. m_replay holds the file, and m_speed holds a factor that defaults to 1.0 and divides the recorded gaps.

For parsing, --replay follows the --pcapng pattern: it stores the value and reports a missing file name when the value is empty. For --speed I use strtod with an end pointer. It fails unless the value is non-empty, fully consumed (*end == '\0'), and within 0.1 to 10 inclusive. The Unless helper builds the message "回放速度不对：%1（0.1 到 10）" with the raw value. Checking the empty string first matters, because strtod on "" returns 0 and leaves end at the start. That would pass the *end test and then be caught only by the range, so the explicit empty check keeps the intent clear.

I could have used a separate mode flag for replay. The existing --port COMn=DEVICE mapping already gives both names, though: the capture's port to pick out and the device to write to. So replay reuses it and requires exactly one entry in m_ports. Replay cannot be combined with --dir or --pcapng, because those describe capture outputs. Both checks go after the repeated-port check and before the stdout conflict, so a port given twice still gets its own message first. The folder-without-txt/tnf check that follows the chain is separate and still needs a look to see how it interacts with replay. I'll add help lines to PcapngHelpText covering the syntax, the speed range with its default of 1, and Ctrl+C to stop.

Other parts still need changing. The code that acts on the options has to branch on m_replay, read the pcapng file, filter for data received on COMn, sleep the gap divided by m_speed, and stop on Ctrl+C. Tests should cover the parser: speeds 0.1 and 10 accepted, 0.09 and 10.1 rejected, "2x" and an empty speed rejected, zero or two ports rejected with --replay, and --replay combined with --dir or --pcapng rejected.